LZW decoding for GIF and TIFF images is slower than it should be, and large images take noticeably long to open. It should get faster while producing exactly the same bytes as now and stopping at the same point on damaged or hostile streams.

Right now the constructor fills a per-code `suffix_` byte and `length_` for every code up to and including `end_`, then sets `limit_ = 1 << width_` as the point where the code width grows. I am reorganising the table so that decoding a code touches less memory. Each entry gets one packed `word_`, which for a literal holds length 1 and the first byte (the code itself, placed at `<< 24`), plus a `chunk_` of bytes. The literal seeding moves to this layout. It also stops at `clear_` instead of `end_`, because the clear and end codes are never emitted as strings, so nothing needs to be seeded for them. The width threshold becomes `growAt_` from `firstGrowth()`, so the early-change offset is folded in once rather than compared on every code.

Any reset-after-clear code and the header that still refer to `suffix_`, `length_` or `limit_` probably need the same rework. The readers move to 64-bit loads alongside this. Tests have to pin down that every path agrees with a simple vector-per-entry reference decoder, both in the output bytes and in where decoding stops. They should use streams that mix in clears, end codes, codes past the table, non-literals after a clear, and full tables that run on at 12 bits.